The start-up connection and the connection check done when the main window is activated now run as tasks off the GUI thread. The controller can still ask for the connection dialog from inside such a task. Today the shower calls exec on the dialog directly from whatever thread asks. A Qt dialog must not be run off the GUI thread. The dialog also has to come after any message box that was shown before it. What is wanted is that the dialog always opens safely on the GUI thread, once earlier boxes are closed, and that the asking task blocks until the dialog has been dismissed.

Right now InstallConnectDialog gives the controller a shower lambda that calls gDialog->exec() when gDialog is set, and nothing more. That was fine while startupConnection and connectTransfer ran on the GUI thread. Now programStartupConnection and checkControllerGroups hand the controller work to RunTask, so the shower can fire on a worker thread. Running a modal QDialog there breaks Qt's threading rules. The controller also expects the call to return only once the user has chosen, so the caller has to stay synchronous.

The shower will check QThread::currentThread() against qApp->thread(). On the GUI thread it keeps calling exec directly, so callers that are already there behave as before. Off the GUI thread it creates a shared std::promise<void>, posts the dialog to qApp with a queued invokeMethod, and waits on the future. A blocking queued connection would be simpler, but a message box said just before may still be open. If it is, the dialog would stack on top of it or be shown out of order. So the posted lambda checks QApplication::activeModalWidget(), and while one exists it retries through QTimer::singleShot(50, ...). When no modal box is open, it runs exec under Guarded, so a thrown error does not escape the event loop. Then it calls set_value, which lets the task go on. The promise is shared so it outlives the stack frame of each retry. Because set_value comes after Guarded, an exception in exec cannot leave the waiting task stuck. I also need the <QThread>, <QTimer>, <future> and <memory> includes, and I'll tidy the stray <cstdio>.

Tests should show that a shower call from a worker thread opens the dialog on the GUI thread. The call should return only after the dialog closes. An open modal box should delay the dialog until that box is gone. Calls made on the GUI thread should still exec inline.